The game screen's field controller does too much. Besides running the round, it owns the whole pause menu and the game-over screen: their images, fonts, buttons, name entry, cursor blink and confirm dialogs. The panels cannot be built or tested on their own. The game library also defines the main-menu scene only so that it links, which ties it to the screens library. Balls and horizontal lines also ignore the window's aspect ratio, so on a non-square window they look stretched. I want the panels to be independent pieces of the game screen, the link back to the menu to be loose, and the field to follow the window's shape as it changes.

Right now BuildGameScene creates the scene, background, info window, field and particles. TField carries the pause and game-over state directly: GameOverFade, Place, NameText, WorkTable, the TPanelButton members and the MenuConfirm/ExitConfirm flags. The game-over code calls MainMenuScene->MakeCurrent() through a global that this file defines as nullptr purely so the game library links without the screens library. So the field knows about the menu scene as an object, and the two panel handlers only exist as TField methods.

I'll move the pause menu and the game-over screen into their own scene objects, TPauseMenu and TGameOverPanel. Each takes the field by reference. The field keeps only raw pointers (PauseMenu, GameOverScreen) so it can hand control over. I considered keeping them as TField members, but then tests still need a whole field just to drive a button, and the field header keeps growing. For the menu link I'll replace the scene global with a function pointer, ShowMainMenu, that the screens library fills in. BackToMainMenu calls it only when it is set, so a lone game library or a test with it unset does nothing. The exit path becomes ExitProgram, which opens the exit URL through the platform layer and posts a quit request, so both panels share it.

For the aspect ratio, TField gets SetAspect. The question is how the value reaches it when the window resizes. A small TAspectFeed scene object writes AspectRatio into the field on every Update and in HandleKeys, with KeysEnabled set so the key path runs even when updates are skipped, for example during pause. The field also gets the aspect once at build time, so the first frame is right.

Ownership matters. TGameScreen members are destroyed in reverse order. Both panels hold references to the field, so PauseMenu and GameOver must sit after Field. The panels must be added to the scene after the field so they draw on top.

Tests should drive pause_->HandleMouse, over_->HandleMouse and over_->HandleKeys directly. They should install a ShowMainMenu that makes a test scene current, and check that BACK TO MENU switches to that scene.